Two test files each carry their own private copy of the same helper. It builds a filter response of decaying noise with one clear peak on channel 0, so the expected latency is the peak's index. The copies are identical today, but nothing keeps them that way. If one drifts, the stress tests and the filter tests would quietly be measuring different inputs. The generator should live once in the shared testing support code, and both suites should use it.

Right now the stress-test file and the filter-files test each define a `filterResponse` in their own translation unit, one in an anonymous namespace. Both take a channel count, length, peak index and seed. Both start from `noise`, scale every sample by 0.05 times exp(-4·i/length), and then put 0.9 at the peak index on channel 0. The bodies match line for line. The only real gap is that the shared support module offers `noise` and `impulse` but no decaying response, so each suite wrote its own.

I'll move the function into testing_support next to `noise`, declare it in TestSupport.h, and give it the `<cmath>` include it needs for std::exp. I'm renaming it `decayingResponse` because both suites also use "filter" for the files and for the thing under test, and the new name says what the buffer actually is. The header comment should keep the key promise: the peak is on channel 0, so latency equals the index. I'm not making the gain or decay constant into parameters. Neither caller varies them, and changing them would change the fixtures the existing expectations were written against. The seeds and lengths at every call site stay exactly as they are.

Callers have to keep the peak index inside the length. The function doesn't check that, and both the old and new versions rely on callers for it, including the mono files with small buffers. The anonymous namespace in the stress file stays for `StressFiles`. The existing latency assertions in both suites are what should confirm nothing changed. The generated buffers are the same, so those tests should pass untouched.